On Linux, the platform contract still leaves several questions open. It does not say where the printer port "LPT1" goes when there is no headless mode, what headless printing writes to, or how `run_program` finds the program named in a command line when the configured external viewer is a DOS name that does not exist on the host. The need is a printer port that reaches a real device or the default spooler queue, headless print jobs that collect in one file next to the program, and a fallback to a terminal pager that shows the program's CP850 print files readably. Tests need to be able to point the printer lookup at their own paths.

The header today declares `printer_ready`, `run_program` and `set_console_hooks`, but it does not pin down what sits behind them on Linux. A DOS program writing to LPT1 or launching a viewer needs answers the contract leaves open: which device, which spooler, which file in headless mode, and what happens when the viewer's DOS path maps to nothing executable. I am writing the Linux implementation now, so I want the contract extended with those rules. The implementation can then be checked against them.

For the printer, I prefer an ordered, replaceable `PrinterPort` (device paths, then spooler names) to hard-coding "/dev/lp0" inside the implementation. That way tests and odd installations can swap the lists through `set_printer_port`. Devices are only opened, never created, so a missing device cannot turn into a stray regular file. A spooler only counts when a default destination exists ($LPDEST, $PRINTER, or `lpstat -d` naming one). It is run without a shell, with "-o raw", and fed through a pipe. In headless mode every job is appended to LPT1.OUT in the program directory, which `headless_printer_file` exposes. For programs, `find_program` maps slash, backslash or drive-letter words as DOS paths and looks up plain words in the program directory. When that fails it tries the base name on $PATH, first as given and then lower-cased with any DOS extension stripped. An empty result means the pager takes over: $PAGER, split at blanks, else less, else more.

`print_file_to_utf8` needs careful semantics. CR returns to column zero and later characters overprint, but a blank must not erase what is already there. LF ends the line, a form feed ends only a non-empty line, and every other byte goes through CP850. Tests should pin down those overprint cases, the form-feed rule, the PATH lookup with case and extension stripping, and the fact that devices are never created.